The update-check tests use two fixtures. UpdateCheck sets up the temporary library copy, the editor run mode, the box recorder and the network seams. UpdateNotice derives from it and adds the fake surfaces, restores the saved surface functions and builds the state object. Splitting a single setup into a base and a derived fixture is more structure than it earns. It also pushes the notice tests into a separate hierarchy for no clear reason. I want one fixture that every update test uses, request, error, shutdown and notice tests alike, so that all of them run against the same state object and the same cleanup.

Today UpdateCheck owns the temp tree, the library copy under Extensions\Unicode\, the editor RunningAs, the BoxRecorder, the saved seam table and the Winsock startup. Its constructor points gethostbyname, connect and ShellExecuteW at the test doubles. Its destructor restores the seam, calls WSACleanup and expects that no box is left unexamined. UpdateNotice derives from it and adds FakeSurfaces, the saved Host::Surfaces and the Tovik::SDK state, with Build() called in its constructor. Its destructor resets the state, restores the surfaces and puts Polvane::UpdateState back to Running so that a later display in the process shows no notice. UpdateErrors derives from UpdateCheck. UpdateNotices and TheIconWithoutTheBadgesOperations use UpdateNotice.

The split exists only because the request and shutdown tests did not need a state object. Building one for them too is cheap: no worker is started, and the editor's main thread is the test thread. One fixture, which I'll call Update, removes the inheritance layer and makes the setup the same everywhere. The alternative is to keep the two classes and just move members around. That leaves two names for nearly the same thing and still reads as if the request tests ran without a state.

Order matters most. Members are built in declaration order and destroyed in reverse. savedSurfaces has to be captured before anything replaces Host::Surfaces, so it sits before fake. state is declared after fake, so the state object is destroyed before the fake surface library is freed. I still reset state explicitly in the destructor, first, before the seam and surfaces are restored. That keeps the earlier order: the state object is torn down while the test's seams and surfaces are still in place. The UpdateState reset to Running moves into the merged destructor, and WSACleanup and the unexamined-box expectation stay last. Build() runs at the end of the constructor, after the seams point at the doubles. Seen() and Build() become members of the one class. The comment on the fixture combines both earlier comments.

One thing to watch is whether the request, error and Free tests behave differently now that a state object exists during them. Free(nullptr) with no worker should still return 0, since building the state starts no worker. I should also check that the UpdateState reset at teardown does not mask anything those tests assert, because they read outcomes through the log and not through the display. If building the state shows a box, Seen() catches it through the destructor's expectation, and the tests would fail loudly.

Every use has to follow the rename. The TEST_F names change from UpdateCheck to Update for the request test and the Free test, and from UpdateNotice to Update for the icon test. Both parameterised classes, UpdateErrors and UpdateNotices, now derive from Update, and INSTANTIATE_TEST_SUITE_P keeps its suite names. Nothing outside the file should refer to these fixtures, but a quick search is worth doing.

No new behaviour is tested. The existing tests should pass unchanged under the single fixture, including the teardown check that no box goes unexamined. That check now also covers any box raised while the state object is built for the request and error tests. If all suites pass, the setup, including the state object and the destroy order, holds for every update test.